The loop in `values()` that joins dimension label values into a comma-separated string is wordier than it needs to be. Tighten it without changing the output: values stay in the same order, there is no leading comma, and any label missing its expected prefix still shows as "?".

`values()` builds a list of prefix/text pairs from a `DimensionLabels`: original width and height, original and output DPI, then output width and height. For each pair it puts a comma before the entry whenever `joined` is already non-empty. It then adds the text with its prefix stripped, or "?" if the text does not start with that prefix. The logic is correct but takes a brace block and two statements for something simple. I can chain two `append` calls on `joined`. The first adds "" when `joined` is empty and "," otherwise. The second adds the stripped text or "?".

This is a pure restyle, so the result has to match exactly. One catch is that an empty stripped value, such as a label that is exactly the prefix, does not make `joined` non-empty. In that case the next entry gets no comma. The old loop behaves the same way because it checks emptiness the same way. A test should pin the exact joined output in three cases: all labels well formed, some lacking their prefix, and one equal to its bare prefix.